When qzinst or qzmenu is started with no terminal (for example detached under setsid), it should end the way its manual page says: exit status 1, "No terminal to run in." It should also leave no configuration or menu file behind. Scripts depend on that status, so the pages and the programs must agree.

The manual pages of qzinst and qzmenu, generated from man/qzinst.1.in and man/qzmenu.1.in, should list status 1 as "No terminal to run in." Nothing checks that the two programs actually end with that status when they have no controlling terminal. Nothing checks either that they refrain from creating COMLIST.TXT or APPSMENU.TXT on the way out. A form program that reaches file handling before it finds there is no terminal could create a default file, and that side effect is just as wrong as a wrong status.

I add a Habits test that loops over both programs. For each, it reads the page source and looks for the exact ".TP/.B 1/No terminal to run in." entry. It then runs the binary with "setsid -w" from the test root, so there is no controlling terminal, and expects status 1 with stderr attached. Last, it checks that neither file exists in the root. If the programs do not meet this yet, their startup path needs a look, and so do the pages if the entry is missing.